When the order recovery file cannot be written, for example because the disk is full or the folder is read-only, the order stays on screen and the next change tries again. Nobody is told, so the customer may believe a crash will still bring the order back. The customer should get one notice per run naming the file, giving the reason, and telling them to save the order with セーブ.

Today KeepRecoveryUpToDate creates the parent folder, then writes the shown order with rt::WriteSystemFileReplacing. If the result is not ok, it returns before updating g_kept. Because g_kept stays stale, the next edit of the order tries the write again, which is the retry the comment describes. The failure itself is swallowed. The user has no idea that recovery has stopped working and that only an explicit save now protects the order.

I want to keep the silent retry, because a temporary problem may clear up, and add a single message. This function runs on every change while the customer types. A dialog on every failed write would make the form unusable, so I'll use a run-level flag, g_toldUnwritable, and set it the first time the message appears. EnableRecovery already resets g_kept when recovery is switched on, so it should reset the flag there too. That way a new enabling can warn again. I'm reusing MessageBox on kMainWindow with kOkButton and kExclamationIcon. For the reason text I'll call ReasonOf from the file messages header so the wording matches other file errors. That header needs including, and ReasonOf probably accepts an rt::FileResult, which I should confirm.

A test should pin down three things. Repeated failing writes produce exactly one message. g_kept stays unchanged after a failure, so a later successful write still happens. Calling EnableRecovery again re-arms the message.